The test FTP server can only be paused outright, and tests cannot see which commands a client actually sent. We need a way to make the server stop answering while still listening, to slow its answers like a distant host, and to list the commands it received. That lets tests check the exact commands sent and how the client behaves on slow or dead servers.

Today the helper in this header can start and stop the server, refuse writes under a folder, pause and resume the process, and report open connections and logins. Pause freezes the whole server process, so it says nothing about what arrived. The client tests now want to assert that each folder gets one MKD, each file gets one STOR with its full path, and no CWD, CDUP or XCWD is ever sent. I add Commands, which asks the server process for its record. The server sends each command as one word with every byte outside letters and digits written as %XX. I split the answer on whitespace and decode each word, so names with spaces or a percent sign come back exactly as sent. The password stays out of the record.

I also add Hang and DelayAnswers, which last until the next Start. Both go through the control channel like refuse. Each must answer "ok", so I move that check into a private AskOk and have RefuseWritesUnder use it as well. A free CommandsOf filters the record by verb, meaning the word before the first space. Tests use it to compare just the MKD or STOR commands in order.